Every benchmark that needs a working station repeats the same setup by hand. That setup is a temporary directory, a file system, station paths, the installed station files, the log written out, and four fakes (settings, dialogs, clock, printer) bundled into Services. The activation-map benchmark carries its own copy of this boilerplate. Each bench should get a ready station in one step, so the benches stay short and stay consistent.

The activation-map bench builds a QTemporaryDir, a QtFileSystem and StationPaths for F0ZZZ. It calls installStationFiles, replaces the log with joinLines(log), creates FakeSettingsStore, FakeDialogs, FakeClock and FakePrinter, and assembles Services from them and dir.path(). The StationSession is then given the settings fake. The loading, recording and long-work benches repeat the same steps, so I am putting them into one helper in the bench support code. BenchStation owns the directory, files, paths and fakes. Its constructor installs the station files and writes the given log. A services() call hands back a Services, with an optional country file for the recording bench.

In this file I replace the setup with a BenchStation built from the log, and take services from station.services(). The session must still see the same settings object, so it gets &station.settings. That means the fakes have to be public members and not hidden behind the Services. The station has to outlive the logbook, session and window, which holds because all of them are locals declared after it. The fake and QTemporaryDir includes can go. I will check the other includes still in use, such as QtFileSystem, which is probably still needed indirectly. No behaviour should change: the measured SVG timing and the window setup stay as they are, so running the bench and comparing its output is enough to confirm it.